The graph export test only checks that the saved SVG contains "<svg", so a file that other programs cannot parse would still pass. I want it to also verify that the SVG is well-formed XML whenever a validator is available on the machine. I also want an opt-in way to keep the exported PNG, SVG and CSV files after the run, so they can be opened by hand in the programs that read them.

Right now the graph dialog test saves a picture to SVG inside a temporary directory. It confirms savePicture succeeds and that the file contains "<svg". For the CSV it checks the header line and that there is one line per day plus the header. All of these files live in a QTemporaryDir, so they probably disappear when the test ends. That leaves two gaps. A malformed SVG, for example one with a broken escape or an unclosed element, passes the substring check. And nobody can look at what was actually produced.

For well-formedness I prefer to call xmllint --noout through QProcess::execute instead of writing an XML parse check myself. xmllint is the kind of reader the files are meant for. Not every build machine has it, so I look it up with QStandardPaths::findExecutable and skip the check quietly when it is missing, rather than failing the test. The check stays inside the same preprocessor block as the SVG save, so it only runs where SVG is built. To keep the files, I read an environment variable, ZUNDA_KEEP_OUTPUT, naming a target directory, and copy png, csv and graf.svg there by file name after all the checks. The copy's return value is ignored because this is a convenience and not an assertion. Two things still need a look. The SVG path goes into that copy list even in builds where the SVG block is compiled out, so the copy there would just fail without effect. And QFile::copy won't overwrite existing files.